The worker's tree guard forks the whole process at start-up and keeps that split for the life of the program. It costs something even when no child is ever started, and it can hold on to the program's descriptors. I want the guard to be paid for only when a child is started, to end every descendant however the program ends, and to let readers of the program's output see its end at once. The process layer's documentation should say what callers can expect under this guard.

Today run_under_tree_guard splits the process before any thread starts. The program carries on in the child, and the parent stays behind as the guard and reaper. The new design is different: guard_children only marks the program, and the guard process is forked at the first child start. spawn_process then sends each start to that guard along with the standard-stream descriptors, and the guard reaps a child only when the program asks, so a pid the program refers to is not reused. The header of the process layer still describes children as direct forks of this process, so its comments need updating.

I'll keep the API the same and document the one visible difference, which is that under the guard a child's parent id is the guard's. I also need to revisit die_with_parent. Its existing caveat about the starting thread no longer applies when the guard is the starter, because the guard lives as long as the program. Tests should pin down that waiting on, killing and reaping a guarded child behave the same as for a direct child, and that die_with_parent children end with the program.